This neighbour-reading filter, driven by Divisor and Bias, still computes its output one pixel at a time, so large pictures render slowly. It should produce whole rows quickly while giving exactly the same pixels as the per-pixel path for every Divisor and Bias.

Today the filter only answers CalcDestPixel. For each pixel it reads neighbours through FRead and, as far as I can tell, turns a channel-sum difference into a grey level by dividing by Divisor, adding Bias and clamping. That work repeats for every pixel. The difference of two three-channel sums can only run from -765 to 765, so I will precompute the level for each of those 1531 values once and index the table by difference + 765. A per-picture offset table, as in the oil and cards filters, is not worth it here: this table is tiny and independent of picture size. Divisor and Bias are public and can change between runs, so the table records the values it was built with and is rebuilt when they differ.

The row path probably only pays off for 24-bit, non-empty sources at full width. Anything else, and probably the edge pixels whose neighbours fall outside the picture, should fall back to CalcDestPixel. A test should compare CalcDestRow against CalcDestPixel pixel by pixel, including the edges. It should cover several Divisor and Bias values, among them a negative Bias, values that clamp, and a change between two runs on the same filter.